Pruning old backup runs makes a photo run noticeably slower. When a run keeps fewer runs than already exist, the folders of the oldest runs are deleted inline before the run can go on. On a busy disk that deletion covers thousands of pictures and takes about as long as the run itself. The pruned runs should stop counting as runs at once, and freeing their disk space should not hold up the user. The process must still make sure the space is actually freed before it exits. Leftovers from an interrupted process should also be cleaned up later.

Today PruneBackupRuns lists the game's runs oldest first through BackupRuns. For every run beyond `kept` it calls fs::remove_all on that run's folder, ignoring the error code. The whole recursive delete happens synchronously inside the run. That is the cost: a run folder holds many picture files, and removing them one by one on a loaded disk is as slow as writing them was.

Deleting asynchronously straight away would be wrong. BackupRuns would still see the half-deleted folders and might read a manifest from them while they vanish. So first I rename each doomed folder with a hidden prefix, ".removing-" plus its name. A rename within the same directory is quick. BackupRuns then skips any directory whose name starts with a dot, so the run disappears from the list immediately.

If the rename fails, I fall back to removing the folder inline, as today, so pruning never silently keeps a run. After any successful rename, one background thread scans the game's backups folder and removes everything with the prefix. Scanning, rather than passing the exact paths, also picks up folders left behind by a process that was killed mid-removal.

For the thread I want a single function-local static owner guarded by a mutex. A new Sweep joins any previous thread before starting another, so there is never more than one deleting at a time. Its destructor joins, so the process waits at exit. The scan first collects the doomed paths and only then deletes them, so the directory is never modified while being iterated. A problem I see is that Wait holds the mutex while joining. That is fine because the thread never takes the mutex.

The header comment for PruneBackupRuns needs updating to say the files are removed meanwhile. I also need a public WaitForBackupRemovals that tests, and probably callers that care, can use to block until pruning has finished. A static destructor running at exit is a rather late point to join. Whether main or shutdown code should call WaitForBackupRemovals explicitly still needs a look.

The test should pin down the end state. The existing SafeRunsTest case lowers the kept count until nothing remains. After calling WaitForBackupRemovals, the game's folder under the target should have no entries at all: neither runs nor leftover prefixed folders. That proves the renamed folders were really swept, not just hidden.